Reading logger archives whose data member is large does not scale today. A record near the end of a big compressed data file should come back exactly as the bytes at that position in the uncompressed file, and it should not cost a decompression from the beginning of the member on every read. Damage to the compressed stream also needs to be handled predictably. If it is found while loading, the archive should be refused with a reason and leave nothing loaded. If it appears after loading, only reads that depend on the damaged part should fail, while the rest of the data stays readable.

Right now `CDataLoggerFile` reaches a record in the data member by offset from the index, and `ReadPointRecord` and `Point` return that record's bytes and decoded value. For a compressed member, the simple way to reach offset N is to inflate from the start of the stream and throw away everything before N. That probably happens on each read, so a record far into the file costs about as much as the whole file does. The existing test that reads records across the whole data file only covers small archives, so nothing checks whether reads stay correct or stay cheap once the member gets big.

I want a reader for the zip member that records restart points at a fixed spacing while the member is first decompressed during load. A later read can then resume from the nearest restart point at or before the requested offset, instead of going back to the start. I will call it `ZipMemberReader` and give it a `kDefaultSpacing`, so the test can place its probes relative to the real spacing rather than a number that might drift. One alternative is to inflate the whole member into memory at load time. That makes reads trivial, but memory then grows with the file, which works against the point of handling large data files. Another alternative is to cache only the last position read, which helps sequential access but not jumps backwards or far ahead.

The boundaries are where this can break. A record can straddle a restart point, so the reader must be able to begin at one point and keep inflating past the next. Records just before a point, exactly on it, and just after it all need the same handling. The first and last records matter as well, since the last one ends exactly at the end of the member. Damage is the other edge. During load the whole stream is walked, so a corrupted middle section should make `Load` return 0, set an error message, and leave `PointCount` at 0. After load, the file on disk can change underneath us. If bytes near the start of the data member are overwritten, reads that resume from the first point should fail and return an empty record. Reads that resume from a later restart point never touch those bytes, so they should still succeed.

`CDataLoggerFile` has to open its data member through the new reader instead of inflating from the start. Its error path has to return an empty record when inflation fails partway through.

The test builds an archive with more than three restart points' worth of records, each one different, using the same helpers the other tests use. It loads the archive and checks the point count. It then probes the first record, the last record, and the records at offsets -2 through +1 around every multiple of the spacing, comparing both the raw bytes and the decoded value. Next it flips bytes in the middle of the archive and expects a refusal with a reason. Finally it reloads the good archive, overwrites bytes early in the file, and checks that record 0 now reads empty while the last record still matches.